Stuck printed files are retried on a backoff (first wait, doubling up to a longest wait) that lives only inside the stuck-files tracker. Other retries, probably the new folder syncs that can fail, need the same pacing. The schedule should be shared, with stuck-file behaviour unchanged.

Today each `Held` entry in `StuckFiles` carries its own `due` time point and a `wait` that starts at `kFirstWait`. `failed` sets `due = now + wait`, then doubles `wait` up to `kLongestWait`. `waiting` and `due()` compare `now < due`. `hold` seeds `due` with `now_()`, so a freshly held file is due at once. The constructor falls back to the steady clock when it is given no clock. Nothing outside this class can reuse that schedule. A folder sync that fails with a real error such as EIO, not EINVAL, is one that waiters keep waiting on, so it will probably need the same paced retries.

I move the schedule into a small `RetryWait` that holds the due time and the current wait. It offers `failed(now)`, `due(now)` and a default clock through `orSystem`. `StuckFiles` aliases its `Clock`, `kFirstWait` and `kLongestWait` to the new type, so code that names them keeps working. `Held` then stores one `RetryWait`, built by default, and that default has to count as due right away, as seeding with `now_()` did. Tests should pin four things: a held file is due immediately, the first failure waits `kFirstWait`, waits double, and they stop at `kLongestWait`. A replaced file at the same path must start over from the first wait.